The helper program that opens titled windows for tests can only raise its windows to the front. Some tests need it to behave like a program busy working in the background, keeping the processor loaded. The load has to be heavy enough to get a real share of a machine that other programs are also keeping busy. Tests should be able to switch this load on and off through a window message and get a reply confirming it took effect. That way the tested code can be checked against a busy background process.

Today the helper registers a window class whose WindowProc handles one custom message, kBringToFrontMessage at WM_APP + 1. On that message the window calls SetForegroundWindow and answers 1 if it ends up in front. On WM_DESTROY it counts down openWindows and quits when that reaches zero unless --stay was given. There is no way to make the process use the processor, so tests cannot imitate a busy background program. Sending messages is already how tests drive this helper, so a second message at WM_APP + 2 fits. I'll use wParam 1 to start the load and 0 to stop it, and answer 1 so the sender knows it worked.

Burning on the window's own thread would block the message loop, and then the stop request could never arrive. So the load runs on separate threads. One thread gets only a small slice of a loaded multi-core machine, so I start a fixed number of threads, 16. They are created lazily on the first "on" request and never torn down. Each thread polls an atomic flag: while it is set, the thread spins on a volatile counter so the loop isn't optimized away; otherwise it sleeps 10 ms. Stopping is just clearing the flag, and restarting doesn't need new threads. If CreateThread fails I answer 0. In that case the threads already created stay alive but idle. burnersStarted stays false, so a later request tries again and adds more threads. That is acceptable for a test helper.

The header comment should document the new message and its answer. A test should check three things: the reply is 1, the process's CPU time grows while burning, and it stops growing after wParam 0.